When an update fails, the progress already reports it as finished with an error while its working folder is still being deleted, so anyone watching for "done" can find leftovers. Also, the error about a release-zip link pointing outside should name the link itself, reliably.

In apply, the catch block publishes phase "error", the message and done = true through shared->set, and only then calls fs::remove_all on work. A watcher that sees done may act at once: retry, start another update or inspect the temp area, and still find the half-built folder. I will move the std::error_code declaration and the non-throwing remove_all ahead of the set call. Removal errors stay swallowed, so the failure text is still published even if cleanup fails. An empty work still skips removal. A test should fail an update and check that the work folder is gone by the time done is observed.

In check_links_inside, the message is built with fs::relative(link, root). That resolves the path against the filesystem, probably following the very symlink we are reporting. So it can print where the link leads rather than the link's own name, or raise its own filesystem error in place of our value_error. lexically_relative works on the path text alone and keeps the link's name. A test should check that a link escaping the zip produces the value_error naming the link relative to root.